Failures in the Python bindings are raised with an exception class chosen by which function happens to report them, not by what actually went wrong. parse_file raises ValueError for everything, and write_file and write_str raise OSError for every write failure. An allocation failure in the core therefore surfaces as ValueError or OSError instead of MemoryError. Each failure should raise the class that matches its cause: OSError for system-call failures, MemoryError when memory runs out, and ValueError for input that cannot be loaded, parsed or decoded. Callers can then catch and handle failures correctly.

Today the core's Error carries only a message, and Result::error() and Status::error() hand back that string. The binding module picks the exception class at the call site. model_or_error always calls set_value_error, so parse_file raises ValueError for everything. write_file and write_str call set_os_error on any failed Status. The UTF-8 fallback in write_str calls set_value_error with the decoder's description. Because the choice is made by location, the real cause is lost. An out-of-memory from the core, or a gzip failure inside the loader, gets whatever class the surrounding function happens to use.

I am giving Error a kind alongside its message, and Result and Status now return the whole Error. The binding then goes through one function, set_exception, which maps the kind to a class. Os becomes OSError, OutOfMemory becomes MemoryError, and Gzip, Load, Parse and Encoding become ValueError. An alternative is to add more per-site helpers, such as a set_memory_error, and have each call site inspect the message. That would keep the decision scattered and would depend on matching message text, which is fragile. A single switch over the enum keeps the mapping in one place and lets the compiler flag any new kind that is not handled.

In parse_file the placeholder outcome has to be built with a kind now, and I use Load with an empty message since it is always overwritten. The load failure is passed through unchanged (outcome = text.error()) rather than re-wrapped, so its kind survives. The write paths pass status.error() directly. The encoding fallback builds an Encoding error with the same message text as before. Unopenable or unreadable model files stay ValueError on purpose, because parse_file reports every failure to produce a model the same way. The file sink and the loader must also construct kinded errors, and those changes are elsewhere.

Tests should pin down several things. Each kind should reach the right Python class. Messages should be unchanged. A failed gzip load should come back as a Load error with the loader's message. A write failure should still be OSError.